The printed cut plan describes an arched light only by its springing, rise and radius. For a light beside the arch's axis, whose two sides differ in height, the glazier also needs the left and right side heights. Whether the row also covers the mirrored light should be stated too.

In `rangs`, each glass row of the printed plan is a text line. When `v.cintre.cintre` is set, it appends ", cintré : naissance …, flèche …, rayon …". That is enough for a light centred under the arch. It is not enough for a light off the axis, where `hauteurGauche` and `hauteurDroite` differ. The plain-text plan, the glass spreadsheet and the JSON are getting the same side heights. So I want a single helper, `cotesDuVitrage`, that gives the wording for all the text outputs. It returns an empty string for non-arched glass or when the two heights are equal. Otherwise it returns ", côté gauche X, côté droit Y", plus ", et son symétrique" when `symetriques` marks a mirrored pair.

Here I only append that string after the radius. Symmetric lights and plain glass keep the same line as today. The helper needs a declaration in the header this file probably already includes; that still needs checking. A test should pin the exact string for an off-axis light, using one-decimal rounding with a comma. It should cover both the mirrored and the single case, and confirm that the result is empty when the sides match.